In Czech, Qt 6's print dialog still shows English text in two places. The two-sided printing group reads "Double Sided Printing", "Off", "Long side binding" and "Short side binding", and the printer properties dialog has an "Advanced" tab. Czech users see a half-translated dialog. These captions should appear in Czech like the rest of the dialog.

The CzechSupplement translator is asked before Qt's Czech catalogue. It answers only the context/source pairs in its kEntries table and returns an empty QString for everything else, so the catalogue handles those. The catalogue was made for older Qt, so the Qt 6 texts it lacks fall through untranslated. The duplex captions live in the context QPrintSettingsOutput, and the tab title lives in QPrintPropertiesWidget. The existing mechanism already handles this kind of gap. I just add five entries to kEntries with those exact contexts and source strings: "Oboustranný tisk", "Vypnuto", "Vazba podél delší strany", "Vazba podél kratší strany" and "Pokročilé". "Off" is generic, but lookup matches on the context as well, so it only affects QPrintSettingsOutput. I also widen the class comment to name the new areas.

The test opens the print dialog and collects every button's text and every group box's title. It then asserts that none of the four English duplex captions remains and that "Oboustranný tisk" is present. Matching on captions avoids depending on Qt's widget object names. The properties tab is built on demand, so the test checks it with QCoreApplication::translate instead.